Step ⑥, the results step, runs even when earlier steps have not produced its inputs. That week's structure files and entries may be missing, or a step may not have run. It then fails with confusing errors or partial output. It should refuse up front instead. It should tell the user which earlier step to run, and it should record what is missing.

Today RunResultsStep checks only the results folder before it assembles the parts and calls results::RunResultsPass. If that week's inputs are absent, the pass starts anyway. Any failure surfaces deep inside it as an unreadable file, with no hint that an earlier step was skipped. The other steps (prediction, cancellation, realtime results, the viewer) are being given a shared input check that names the producing step and sets a refused flag. Step ⑥ should use the same check and not get its own hand-rolled stat calls. The message and failure list should then read alike across steps.

I build the MissingInputs from run.AppPath, let NeedResultsInputs fill it, and if Refuse reports missing input I return the outcome with its failures, before AssembleResultsPassParts. I scope it in its own block so it does not clash with the later outcome variable. Tests should pin down three cases. A missing RA or SE file refuses and names the structure step. A final week without HR refuses and names the download step. Complete inputs still run the pass.